The early-stop test that sends TERM in the middle of a long set-up is flaky under the sanitizers. There, the program can use its 20 ms of processor time in sanitizer start-up, before main has installed its TERM handler, so the signal kills it outright instead of producing status 3. The test should only signal once the program can actually catch TERM.

Today the test polls ticks_used(pid) every 200 microseconds, for up to 200000 rounds, until the child has used 20 ms of processor time, and then sends SIGTERM. It expects finish to return status_stopped, meaning the run stopped before its first cycle with status 3. The assumption is that 20 ms of CPU lands well inside main's long lattice set-up. Under the sanitizers, run-time start-up alone can take longer than that. The signal then arrives while TERM still has its default action, the process dies by the signal, and the test fails for a reason that has nothing to do with the code under test.

Lengthening the CPU threshold would only move the race. Instead I read the SigCgt hex mask from /proc/PID/status, where bit signal-1 says whether the process has a handler of its own installed. The loop keeps waiting while that bit is clear or the CPU threshold is not yet met, and the 200000-round cap still applies. If the status line is missing, the check returns false, so the loop just waits until the cap. One thing still needs checking: the 0.2 s set-up must stay longer than the time it takes to install the handler, even under sanitizers. The comment above the test also needs to say that TERM is caught before the signal goes out.